The first-sync benchmark compares a POP3 sync into a fresh store with plain retrieval of the same messages. It reports only the mean time of each side and a ratio of their totals. With three iterations, one slow round can skew the result. There is no spread to show how stable the ratio is. The figures also say nothing about CPU time versus waiting. I want robust per-round figures and a sense of how much they vary. I also want an independent reference that fetches the same messages with a client other than ours, so the cost of our retrievals can be judged against something outside the project.

Today BM_first_sync_vs_retrievals runs sync_to_store into a new TempDir, then fetch_new with AfterFetch::keep, and takes three steady_clock stamps around them. It sums the two durations into sync_s and retr_s. At the end it reports the sums divided by iterations(), plus sync_s / retr_s as "ratio". It is registered with Iterations(3). A single round disturbed by the Dovecot peer, page cache or scheduler moves both the mean and the ratio of sums. Nothing reports how far rounds disagree. The ratio also only compares our client with itself: if fetch_new is slow, the sync looks cheap by comparison and the benchmark cannot tell.

I will keep a vector per figure and report medians, using a median helper in bench_util.hpp. I also keep a per-round sync / RETR ratio. The reported "ratio" becomes the median of those, with "ratio_min" and "ratio_max" from min_element and max_element to show the spread. Iterations go from 3 to 5, so the median has a real middle round. With five rounds the median ignores up to two outliers, which a mean does not.

For a reference outside our code, I will add Python's poplib over TLS using the same CA file. It logs in as alice on pop3s_port, walks the UIDL list, RETRs each message and keeps the bodies in memory. I will not start python3 per round, because interpreter start-up would swamp the figure. Instead the PythonSide helper, which probably starts the script once and answers one line per line sent, lets the script time itself with perf_counter and reply "<messages> <ms>". I ask it once per round, right after fetch_new, so all three sides take turns under similar conditions. poplib caps line length, and the seeded bodies are single lines of 4,000 bytes, so the script raises poplib._MAXLINE. I parse the reply with strtol and strtod. If the message count is not `count`, I skip with "python3 side failed" and break. That also covers a dead child, since the reply will not start with the count. "ratio_python" is the median sync time over the median Python time.

I also want to know whether sync time is CPU or waiting. I read CLOCK_PROCESS_CPUTIME_ID via clock_gettime around each side. That is process-wide on purpose, because the sync's storing and flushing threads must count. Dovecot is another process and does not count. The results go into "sync_cpu_s" and "retr_cpu_s". The Python run happens in a child process, so it does not pollute either figure.

For edge cases: the existing checks on synced and fetched stay after the timings and still break out early. Only rounds that pass every check push sync_s, retr_s, python_s and ratios, so those vectors stay equal in length. If no round succeeded, ratios is empty and I return before setting counters, so no min/max is taken from an empty range. Wall time per side now comes from a seconds_since lambda rather than shared stamps, so the CPU read that closes each side does not leak into its wall time.

The new includes are time.h, algorithm, cstdlib and vector. Similar Python references are being added to the IMAP listing and list_heads benchmarks with the same helper, so the style should match. To check it, a run should report all nine counters. ratio_min ≤ ratio ≤ ratio_max should hold, and python_retr_s should be nonzero. Breaking python3 should produce the skip rather than garbage figures.